The controller cannot tell which device connection a test request was sent to. Because of this, a result that arrives from another unit for a running request can be wrongly accepted. Tests also stay "running" after the connection they went out on has closed. Separately, nothing limits how many bytes of partly received device messages the controller holds, so misbehaving devices can make it grow without limit. Results from the wrong connection should be refused, and the controller should learn when a connection that was given runs ends. Held bytes should have a configurable bound shared across all devices.

Today `requestTestRun` returns nothing. It finds the session for the request's unit, replies with UNREACHABLE or UNKNOWN on failure, and otherwise calls `dispatch`. That checks `isStopped`, encodes the run message, and hands it to `enqueueMessage` like any other message. The caller never learns whether the run went out, or on which session. So whatever matches results to requests can only compare unit ids, or compare nothing at all. The manager also sets no bound on receive buffering, and the tracker has no way to report a session's end to anyone outside it.

I want `requestTestRun` to return the session it dispatched to, as an opaque `void const *`. Every failure path returns nullptr: not found, any other lookup error, a stopped session, or an exception from `dispatch`. For this, `dispatch` returns a bool. I prefer identity to the unit id because a unit can reconnect, and then an old session and a new one share the same id. A raw pointer is only safe as an identity if the holder drops it when the session dies. Otherwise a new session could reuse the address. So `setSessionEndFn` forwards to the tracker, which already carries the shared counters and now calls the callback with the same identity. The tracker's comment says it is told only about sessions that were given runs. That is why `dispatch` calls `enqueueRun` and not `enqueueMessage`: the session probably has to note that it received a run, so it knows to report its end.

The receive budget is passed into the constructor and applied to the tracker's shared `ReceiveBudget`. That keeps the bound global across devices and avoids a per-session limit. Every place that builds a `ProbeManager` needs the extra argument. The controller state and metrics gain foreign-results, held-bytes and budget-exhausted values, which the caller has to fill in.

Tests should check the following. nullptr comes back for an unknown unit, a stopped session and a throwing dispatch. A successful dispatch returns a non-null pointer, and that same pointer reaches the session-end callback when the connection closes. The limit passed to the constructor is the one the tracker's budget enforces.